Rendering many voices costs more CPU than it should: every voice's modulation step pays for an out-of-line parameter read, extra buffer passes and a copy of the shared LFO cycle. Per-voice work should get cheaper while the rendered audio stays bit-for-bit the same.

readBuffer is called for every parameter of every voice on every sub-block. It lives out of line and always starts with ensure (parameterIndex) before looking at the entry. Most parameters have no voice copies, so the answer is just e.shared, but each read still pays for a call and the ensure. I want to make it inline in the header with a fast path: when the index is within entries and the entry has no voice copies, return shared straight away. When shared values exist and the voice's copy is untouched, return shared too. Every other case goes to getBuffer. That is the same condition as before, turned around into early returns.

The edge case is an index past entries.size(). The old code grew the list through ensure. The new code leaves that to getBuffer, which probably grows it as well, and I should check that the returned pointer matches what the old path gave. The out-of-line definition has to be deleted so there aren't two. A test should check, for copied, uncopied and missing-shared entries, that readBuffer returns the same values as before. Because the pitch passes are being fused and the shared LFO copy dropped alongside this, the test should also confirm the rendered output stays identical.